The push and analytics SDKs each carry their own identical printf-style string helper (phFormat and anaFormat). This duplicates code. I want one shared printf-to-std::string utility in the base library that both SDKs use. It must handle short, empty and long results correctly.

Today phFormat and anaFormat are copies of the same routine. Each runs vsnprintf once with a null buffer to measure the output, then resizes a string and formats a second time. So every call formats twice, and the code lives in two places. I'll add printfString and a va_list variant, printfStringV, next to the existing formatters in base. The va_list variant lets other variadic wrappers forward their arguments later. Instead of measuring first, I'll format into a 512-byte stack buffer. When the result fits, that single pass is the whole job, and the result is copied into the string once. Only when the reported length is at or above the buffer size do I allocate length+1 bytes and format again. The first pass has to consume a va_copy so the original args are still valid for that second pass. A non-positive length returns an empty string, the same as before.

After that, the call sites in PushHubManager, ANADataStore and ANAReachabilityChecker switch to base::printfString and include format.h. The two old helpers and their <cstdarg> includes go away. Their header declarations probably need removing too, and any remaining callers need a look. The test has to pin down the boundary: lengths 510 through 513 around the 512-byte buffer, plus one long case. The last character should differ so truncation shows up. It should also cover an empty result and a plain mixed-argument call.